The two frequency knobs are kept from crossing by the same editor cast and clamp call, written out twice in the parameter handler. That is easy to let drift apart. Attaching the amplitude display also quietly repoints the amplitude view link that gets marked dirty. Wanted: one clear place for the knob limit, and attaching the display should leave that view link alone.

When kParamHiFreq changes, ParamChanged retunes the low-pass filters. It then casts mEditor to Editor and calls SetParamClamp so kParamLoFreq stays within 0.0 and the high knob's normalized value. kParamLoFreq does the mirror for kParamHiFreq, from its own normalized value up to 1.0. Both spell out the same null check, the cast and the trailing true. I'll move that into one private member that takes the index and the low and high bounds, and declare it in the header with a note that it keeps the two frequency knobs from crossing. The cast is fine there because BuildEditor always makes an Editor. A null mEditor still means nothing happens, as it does now.

AttachAmpDisplay stores mAmpDisplay and also writes mAmpView, so the amp display doubles as the dirty link. AttachDisplays takes its own ampView, which is probably the intended source, so I'll drop that assignment. I still need to check every caller and make sure mAmpView gets set through AttachDisplays, or the amp display stops repainting. I'll also update the mEnvViewState comment. A test should check that moving either frequency knob still clamps the other, and that attaching the amp display leaves mAmpView unchanged.